Converting a page with a relative name, as in "w page.html out.pdf", does not work in every current folder. It should work wherever cp works. That includes a folder whose full name is longer than the system's path limit, and a folder below one that the running user may not enter. In those folders the program probably fails today, because it reaches its files through the current folder's full name. Users in deep build trees, or running as a restricted account under a closed parent folder, should still get their PDF written and a success exit code.

The name tests so far pin down the messages for files the program cannot save: a device that is not present, a removed file, and so on. Nothing checks that a plain relative name works at all when the current folder is unusual. My guess is that somewhere on the path from command line to open and save, the program turns a relative name into a full one, through the current folder's name. That fails in two cases. One is when the full name is too long for the system, probably with ENAMETOOLONG. The other is when a folder above cannot be entered, probably with EACCES. Neither failure has anything to do with the file itself. cp never asks for the current folder's name, so it works in both cases.

The fix is to hand relative names to the system as they are, so that the kernel resolves them from the current folder. When a folder is needed for a name, the folder of a bare name is "./", not a full path. That fits FolderOf, which now sits in the shared path helpers and returns "./" for a bare name; the whole-file writer uses it too. I still need to check every place that expands names, including temporary files next to the target and the settings file lookup. Each of them must stay relative.

The first test builds 25 nested folders of 200 letters each, 5,000 bytes in all, using cd -P. In that innermost folder it writes a small page, converts it, and checks the PDF with pdftotext. A failed mkdir exits 9 and missing text exits 8, so the cause of a failure is clear. rm -rf from the top folder removes the tree, because it does not need full names either.

The second test needs root and setpriv to become user 65534, and it skips otherwise. It also skips when that user cannot reach the temporary folder at all, for example when a folder above it is closed to others. The other user stands in closed/open and closes closed/ behind him. He then converts the page and reopens the folder whatever the result, so the temporary folder can still be removed. The test checks the exit code, and it checks the PDF's text from outside. It needs unistd.h for geteuid.